Cutting a joined path against itself and against a set of cutter curves costs too much. For every pair of path pieces, and for every piece against every cutter, the code runs a full intersection test, even when the two curves lie far apart and plainly cannot meet. On paths with many segments, or with many cutters, this quadratic work dominates and makes the operation slow. Pairs that cannot possibly meet should be skipped cheaply. Pairs that might meet within tolerance, including at a near-touch, must still be found, so the cut results stay exactly the same.

Today cutPath builds a curve for every raw piece of the path. It then calls meets on every pair i<j, and after that on every piece against every cutter. meets is the real intersection routine and handles lines and arcs. Its result is then filtered for neighbouring pieces, for the wraparound pair of a closed path, and for the path's own ends. Nothing rejects pairs early, so the cost is the number of pairs times the cost of meets, and most of those calls return nothing.

The usual cure is a cheap bounding-box test before the expensive one. I'll compute one axis-aligned box per curve once, up front. I'll do the same for each cutter once, outside the per-piece loop, and not rebuild it inside. A spatial index or sort-and-sweep would cut the pair count further, but the loops stay simple and the boxes alone remove most of the meets calls. I can add an index later if needed.

The box has to be conservative. For a line, the start and end points are enough. For an arc, the endpoints are not enough, because the arc can bulge past them. So I also add whichever of the four axis extremes (centre plus or minus the radius along x and y) actually lie on the arc, checked with isOn. That is the same idea the polyline extents code uses. There it is being moved to a shared helper that takes a 3D arc and writes world extents, which doesn't fit the 2D boxes needed here. So I'll write the quadrant offsets as exact unit vectors, not cos and sin of multiples of pi/2, so that no rounding error creeps in. The overlap test must pad by tolerance. meets treats points within tol() as touching, so two curves whose boxes are apart by less than the tolerance could still count as meeting. Padding each comparison by 2·tol() leaves margin. A curve that has neither start nor end point keeps the empty box, with infinities the wrong way round, and would then never overlap anything. The path and cutter curves here are probably all bounded lines and arcs, but that needs a look before I rely on it.

Apart from skipping meets, nothing in the loops changes. The adjacency and wrap filtering, and the order in which cuts are recorded, are untouched. So for any pair whose box test passes, the output is identical.

Tests should check that results match the old behaviour. That covers a self-crossing path, a path touched by a cutter at exactly tolerance distance, and an arc whose bulge crosses a cutter while its endpoints' box does not reach it. That last case would fail if the arc extremes were left out. A test with widely separated cutters should produce no cuts.